The test support headers are scattered. The window fixture pulls in Qt test, the random engine and a separate still-clock header itself, while each window test also has to include the modal-answer and settings-value helpers on its own. I want the fixture to bring in everything window tests need. The support code should sit in fewer headers, and unused helper options should go, so the tests read and build more simply.

Today the window fixture includes QTest, memory, vector, engine/random.h and support/still_clock.h directly. The window test files that use it include support/answer_modal.h and support/settings_values.h themselves. I am folding the still clock into settings_values.h, which already includes engine/random.h. I am also moving the click helper into answer_modal.h, which will then include QTest. So the fixture only needs those two support headers, and MersenneRandom, StillClock and QTest::keyClick still resolve through them. The other choice was to keep still_clock.h and a separate click header. That leaves every test juggling four small headers for one idea, so I am merging them instead. The tests that included support/click.h switch to answer_modal.h, and the window tests can drop their own includes of the two helpers.

The key() helper takes a modifiers argument, and I believe no test passes one. I still need to check every caller before I narrow it to a plain keyClick, or the build will catch any I miss. I am also shortening button() to a one-liner. The test for this is that the whole suite compiles and passes. The headers must stay self-contained, so each support header compiles on its own include.